When a hosted Win32 plugin faults inside its NPP_New or NPP_Destroy, the fault runs straight back into the browser and takes it down. Any exception thrown by our own wrapper code also escapes across the exported entry points. Instead, a faulting module should be reported (traced, and shown when errors are shown) and treated as dead. The browser should get an ordinary error, and later destroys should clean up without calling into the module again. A module must not be unloaded while its own code is still running. Trace output of plugin types, names and values should also be made consistent.

Today NPP_New picks the module with FindModuleForType, initialises it if it was just loaded, and then calls module.Entries.newp directly. NPP_Destroy calls module->Entries.destroy directly, then RemoveInstance, and calls ReleaseModule once no instances remain. Nothing stands between the browser and a fault in hosted code. Nothing stops a release from unloading a module while one of its own calls is still on the stack, for example when the plugin calls back into the browser and that leads to a destroy. Our own bookkeeping can also throw, and that would leave through an exported function.

I want two layers. The outer layer wraps the exports NPP_New and NPP_Destroy in GuardedExport, which answers NPERR_GENERIC_ERROR if anything escapes. The real work moves into NewInstance and DestroyInstance inside the anonymous namespace. The inner layer wraps each call into hosted code in CallIntoModule while a ModulePin is held. On a fault, ReportModuleFault marks the module Faulted, clears its Entries, writes "Exception in <name> of <module>" to the trace, and shows it when ShowErrors is set. The pin's destructor then runs any release that was deferred while the pin was held.

NPP_New becomes harder to follow once it holds a pin, so I split out StartInModule. It returns nullopt when the module cannot serve at all, in which case NewInstance falls back as before. Otherwise it returns the hosted result, or NPERR_GENERIC_ERROR for a fault. I could leave the LoadSettingsOnError branch where it is, but then the settings instance would be created while the pin is still held and a deferred release is still pending. Moving that branch into NewInstance means the release has finished first. A fault then counts as a failure, so LoadSettingsOnError also covers faults, which seems right. The CallSite for NPP_New is marked as numbered like a new instance, so its fault line takes the next instance number, just as the "NPP_New failed!" line does. On a fault I return before writing that failure line, because the fault has already been reported.

There are edge cases. Because a fault wipes Entries, I copy newp and destroy into locals before making the call and never read Entries afterwards. For a module that has already faulted, destroy is null, so DestroyInstance skips the call but still removes the instance and may release the module. The remove and release stay inside the pin's scope, so a destroy issued from within the module's own code hands the release to the pin. I still need to check that ReleaseModule really defers while Pins is above zero and records DeferredRelease. I also need to confirm that nested pins unwind correctly when NPP_Destroy re-enters during an NPP_New.

In the same pass I replace the local Text helper and MaskUrlPassword with Traced, both here and in the browser-call tracing. Type, ArgN and ArgV then all go through one formatter, which presumably still masks URL passwords and turns null into empty text. The other entry points, such as SetWindow and NewStream, get the same treatment through CallEntry, with -1 as the fault answer where a count is expected. They depend on the same module_call and runtime_error headers.

Tests should pin down several things. A throwing newp makes NPP_New return NPERR_GENERIC_ERROR, writes a numbered exception line, and leaves the module Faulted with empty Entries. With LoadSettingsOnError set, a fault yields a settings instance. A later NPP_Destroy on a faulted module makes no call into it, returns NPERR_NO_ERROR, and releases the module once it has no instances. A release triggered from inside hosted code waits until the outermost pin drops. An exception thrown by the wrapper comes back as NPERR_GENERIC_ERROR. ArgV with a password in a URL is still masked, and a null ArgN traces as empty.